A callback that runs just before b and A are derived is still part of the calibration entry points. Most callers pass an empty one only to reach the fit-model argument. Callers should instead read the outlier warning from the returned fit, and the calibration should be able to report that it was cancelled.

CalibrateRawData takes Hm, the raw data, a std::function beforeDerive and then the FitModel. In these fit-choice tests the helpers judged and calibrated, and the overflow test, all pass an empty brace for the callback just so they can name a model. The core is changing in several ways. fitRobustly no longer calls beforeDerive. The fit, including its outlierWarning, lives in run.fit, even when the derivation later fails. The functions now take a WorkControl, so that a cancelled run reports CalibrationError::Cancelled instead of NumericalFailure. Once the callback argument is gone, these calls become CalibrateRawData(Hm, raw, model).

I am keeping the tests' intent unchanged. judged still expects no error and assesses the run. The overflow case still expects NumericalFailure under FitModel::Auto with NR errors silenced. I assume a default WorkControl never cancels, so these results should not change. I still need to check that the control parameter has a default in the declaration. If it does not, these calls will need to pass one explicitly.